The archive portability tool can only write the test graph to a file or read such a file back. That shows the x86 and x86_64 builds of today agree with each other, but not that today's writer still emits the same bytes as an earlier writer. If the format drifts on both sides at once, nothing notices. I want a `check FILE` mode that writes the graph, compares the bytes with a stored golden file, reports where they first differ, and then reads that file back.

The graph should also include a record written without identity. The read should fail if any bytes remain after the graph.

Today `main` checks its mode with `strcmp`, picks it by the first letter, and then does all the work inline. The write branch builds the graph, serializes `root` into a `MemoryOutputStream`, calls `unlink` to break the cycles, and dumps the bytes to the file. The read branch slurps the file in 4096-byte chunks, runs `readObject` into a `ref_ptr<Node>`, calls `verify` and `unlink`, and prints the size. This round-trip only proves that a reader and a writer from the same source agree. A change to the encoding that both sides pick up passes silently. So does an archive with trailing garbage, because nobody checks that the stream was fully consumed.

A third mode needs both halves. It has to produce the bytes and it has to load and read a file. So I'll lift the inline code into three helpers. `writeGraph` returns the bytes as a `std::vector<char>`. `readGraph` takes such a vector and does the reading and checks. `load` reads a file. Each mode then becomes a few lines. I could write the check mode as a write to a temp file followed by a separate read, or compare in a shell script. Keeping the comparison in the program lets it report the first differing offset directly, and the golden file stays a single artefact.

For the comparison I'll use the four-iterator `std::mismatch`, so unequal lengths are handled. If the golden file is shorter or longer, one side's iterator stops short of its end, and the reported offset is where the first difference or end occurs. The comparison runs before `readGraph`. A layout change is then reported as a byte difference rather than as a confusing verification failure. If the bytes match, the file is still read back, which exercises the reader on bytes that came from the earlier writer.

I also want the graph to cover one more encoding: an object written without identity. After `root`, I'll write `root->right` again through the `const Serializable*` overload. On the read side, the plain `readObject()` returns an owning pointer, which I'll hold in a `std::unique_ptr`. The ownership convention of that overload needs a look to confirm. The check is that the result is a `Node` and is a distinct object from `root->right`. Its `left` must still point at `root->right`, since that link carries identity. After that, `in.getFilePointer()` must equal the data size, so leftover bytes fail. `unlink(root)` has to move after these checks, because they dereference `root->right`.

The header comment changes to list the `check` mode and to describe the graph's contents accurately, including the record without identity. The includes change too: `<cstring>` is no longer needed once the mode is a `std::string`. `<algorithm>` comes in for `mismatch` and `<memory>` for `unique_ptr`. Adding a record to the stream changes the format of the test graph. Any stored golden file or existing cross-built archive has to be regenerated once with the new writer. An old file would now fail the trailing-record read.

Several things should be tested. `check` against a freshly written golden file passes. Flipping one byte fails and names that byte's offset. Truncating the file or appending to it fails, either at the length mismatch or at the bytes-after-the-graph check. The x86 and x86_64 builds should each pass `check` against the same golden file.